The state file's update lock and its error reporting do things by hand that the rest of the platform code is moving away from. The lock's descriptor is closed manually on each failure path and in a destructor, and the "Cannot open", "Cannot lock" and "Cannot set … aside" messages are built directly from strerror. They may not match the wording and path encoding used by the other file helpers. I want the lock's descriptor to be released reliably on every path and these failures reported in the same form as everywhere else.

Today `UpdateLock` keeps a bare `int fd_`. Its constructor opens `<home>/state.lock`, loops on `flock(LOCK_EX)` past `EINTR`, and on a real failure saves errno, closes the descriptor and throws an `IoError` built from `std::strerror`. The destructor closes the descriptor, which also releases the lock, and copying is deleted by hand. The rename that moves a damaged state file aside throws its own strerror-built message. The other platform files are switching to an owning descriptor type and a shared `ThrowIoError(what, path, err)` helper. The file helper's old `Fail` converted the path with `gbk`, so the shared helper probably does too. These messages here passed the path through unconverted, so they probably differ from the rest today.

I want the descriptor to be a `UniqueFd` member set in the initializer list. Because the member is fully constructed before the body runs, a throw from the body destroys it, so the manual close before the throw goes away. The destructor goes too. The hand-written copy deletions go as well, if the type is move-only, which I should confirm. errno is read as an argument to the throwing call, so it is captured before unwinding closes anything. Once strerror is gone, `<cstring>` can go too, but only if nothing else in the file still uses it.

The aside message will now read "Cannot set aside" followed by the quoted path, not the old wording. Tests should check three things: the lock is released after `Update` returns or throws; an unopenable lock path gives an error naming that path; and the damaged-file fallback still renames the file aside.